The scrolling benchmark that compares the program's table against a plain QListWidget does not match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would redo. These include the row texts builder, the list item construction, the platform name line and the final result call. Running the formatter over the tree therefore produces noise in this file and in others. I want the file laid out exactly as the formatter would write it, with no change in behaviour, so later edits show only real changes.

Today the benchmark builds its row strings in textsFor, which returns a brace-initialised RowTexts. Two of its fields share a line, and so do the amount and the tenor. The loop that fills the QListWidget wraps a ternary between two QStringList joins by hand, with deep alignment under the constructor's opening parenthesis. The platform string is split after the equals sign. The bench::result call at the end is indented under qPrintable and goes past the line limit. None of this is wrong at run time. It just is not what the formatter produces, so any formatting pass rewrites these spots and mixes layout churn into unrelated work.

The fix is to take the formatter's output as it stands and not hand-tune anything. For the RowTexts initialiser, each field goes on its own line once the list no longer fits. For the list item, the constructor call breaks after its opening parenthesis and the ternary branches sit on their own lines, each within the limit. For the platform, the break moves to before the colon. For the result call, the arguments start on a fresh line. I could restructure the code to read better, for example by pulling the item text into a local variable before the QListWidgetItem is built. But that turns a layout-only change into a code change, and I want this pass to be something a reviewer can accept by checking that only whitespace and line breaks moved.

The care point is that every token stays the same. The ternary still chooses the three-line text for staged rows and the two-line text otherwise, and the join separator is still '\n'. The date formatting keeps its width of 2 and its '0' padding. The result label keeps its two arg calls in order, the unit stays "x", and the threshold stays "<= 1.20". The list item still gets the list as its parent and the same size hint. Other files probably need the same treatment in the same pass, such as the launch-time benchmark, the repaying view controller and the sandbox server, and one of them has an include that moves into sorted order. I only need to check that the reordered include has no order dependency.

There is no behaviour to pin down with a new test. The checks that matter are that running clang-format in check mode over this file reports nothing and that the project still builds. If I run the benchmark, its printed lines and result labels should read the same as before, apart from the timings.